The per-frame data-driven tests (greyOnBlack, blackOutsideVisibleArea) currently fail every row whenever any single frame in the ring is missing or has the wrong size. One bad image makes all indices report failure, which hides which frame is actually broken. Each row should fail only when the frame it checks is missing or wrongly sized, so failures point at the faulty frame.

Right now greyOnBlack and blackOutsideVisibleArea both start with QVERIFY(allFramesLoaded()). That helper runs std::all_of over m_images and checks each image against FrameWidth and FrameHeight. These tests are data-driven by index, so one bad frame makes every row fail at the same precondition, and the output never says which frame caused it. The precondition is wider than what each row needs. A row reads only frame(index), so it should check only that frame.

I'll add a small frameLoaded(int index) check that compares frame(index) against FrameWidth and FrameHeight, and use it in both per-frame tests. I'll rewrite allFramesLoaded to loop over 0..FrameCount calling frameLoaded, so the size rule lives in one place. One catch: the old all_of walked whatever m_images held, but the loop trusts FrameCount and uses frame(), which calls at(). If m_images holds fewer than FrameCount images, at() asserts rather than returning false. initTestCase probably always fills the list to FrameCount, but that needs a look. Other tests that truly need the whole ring should keep calling allFramesLoaded. To verify, corrupt or remove one frame and confirm that only that row fails in each of the two per-frame tests while the other rows pass.